The soak test's ring summary, printed when it runs with --ring, undercounts what happens on the token ring. Panels that go silent during the run are not counted at all. Stations the driver drops from the token ring, which are reported only in the driver's log, are also missed. Only drops that show up in the ring's own event stream are counted today. So the summary line can report zero drops while stations are in fact disappearing. I want the summary to report silenced panels and to include driver-side drops, so the line reflects what actually disturbed the ring.

Right now `judgeInRing` scans the ring's event strings and tallies garbled tokens ("comes out as noise"), panel job failures and drops ("drops station"). It then scans the log lines since `logFrom`, but there it counts only "claims the token" into `driverClaims_`. Two kinds of disturbance get no tally. An event saying a panel "goes silent" is one. A driver log line saying a station was "dropped from the token ring" is the other. A run where the ring mostly suffers from silent panels therefore looks clean in the closing printout of `run()`, even though `Disturbance` may be using those very events to explain failures.

I'll add a `silenced_` counter next to the others and bump it from the events loop with the same substring test the other counters use. For driver drops, I could give them their own counter. But a station dropped is a station dropped, whether the ring simulation says so or the driver does, so I'll fold both into `drops_`. That keeps the summary short. The risk is double counting if one drop shows up both as a "drops station" event and as a driver log line. I should check whether the simulation and driver both report the same drop. If they do, the number means "drop reports", not distinct stations, and I might split the two after all. The log loop already calls `LogLinesSince(logFrom)` once. I'll turn its body into a braced block that checks both strings, so the log isn't fetched a third time.

The summary printf needs the new field. I'll put "panels silenced" next to the garbled count, before stations dropped, and keep the format specifiers and arguments in the same order. A test should run a ring soak that injects silent panels and driver drops, then check that both counts come out nonzero and match the number injected.